For thin dashed strokes narrower than one pixel, the outline used for hit-testing and selection doesn't match what gets painted. Its dashes come out shorter and more closely spaced than the visible dashes. The stroke outline should follow the same dash layout as the drawn line, so that picking and highlighting line up with what the user sees.

StrokeOutline builds a QPainterPathStroker from the pen, forces a width of 1 when the pen width is zero or negative, and strokes path_. With a custom dash pattern, QPen scales dash entries by the pen width, but it probably clamps that width to at least one pixel when painting cosmetic-thin lines. The comment I'm adding says MakePen relies on exactly this, and I still need to confirm it there. QPainterPathStroker::setDashPattern(const QList<qreal>&) takes lengths in units of the stroke width, and the stroker seems to take the pen's pattern scaled by the real fractional width. So for widths between 0 and 1 the outline's dashes shrink by that factor, while the painted dashes stay at whole-pixel units.

My fix: when the width is strictly between 0 and 1 and the style is Qt::CustomDashLine, I divide each pattern entry and the dash offset by the width before handing them to the stroker. I leave width ≥ 1 and width ≤ 0 alone, since the two already agree there. Changing MakePen itself would alter rendering, so I'm not doing that. A test should compare dash segment lengths in the outline of a 0.5-width custom-dash pen against those of a 1-width pen with the same pattern.